This SIP test peer cannot simulate a party that rejects an attended transfer. When an incoming INVITE would replace one of our existing calls, the library answers it on its own. We want a command-line option to refuse such calls with 603, and the incoming-call log line should say which existing call would have been replaced. Without this, the refusal path of attended transfers cannot be tested.

Today onCallState handles LinphoneCallIncomingReceived in two places. One logs from, to and the remote headers. The other either schedules declineCall after m_options.declineAfter when declineCode is positive, or auto-answers. A call carrying Replaces is treated like any other call. Worse, the core answers replacing calls by itself, so our decline logic never gets a chance to run. Setting sip/auto_answer_replacing_calls to 0 in start() when the option is on stops that, so the option must turn off the core behaviour as well as act in the state handler.

In the handler, linphone_call_get_replaced_call tells me whether the call replaces another. I'll log "replaces" with the replaced call's id from entryFor, or 0 if we don't track it. The refusal check goes before declineCode and fires at 0 ms with 603, so a configured decline delay or auto-answer can't win the race. Ordinary incoming calls keep their current handling. A test should check that a replacing INVITE gets 603, that the log carries the right replaces id, and that the original call is still alive.